The sources no longer match the project's formatting rules. When a braced initializer in the page-content helpers doesn't fit on one line, its fields are packed together and wrap at an arbitrary point. Tests, tools and the sound code have the same drift. The code should be reformatted with no change in behaviour, so that the format check passes and future diffs stay clean.

Right now `letterContent(int)` returns a braced `PageContent` whose last two fields, the level cast to `std::int16_t` and `kLetterFrames`, share one line. `welcomeContent()` has the title pair, the colour and `kWelcomeLevel` on one line, with `kWelcomeFrames` wrapped onto the next. These probably come from an older formatter setup. The other files show the current style: a wider column limit, a `template <...>` header on the same line as the declaration, and `||` continuations that are no longer aligned. Here, though, the formatter wants one element per line once a braced list breaks. The alternative is to squeeze each list onto fewer lines, but that would just be rewritten on the next run, so I follow the tool's output.

Nothing semantic changes. The field order (texts, colour, level, frames) and every value stay as they are. No new test is needed. The existing content and playback tests, and a clean run of the format check over the project, should show that behaviour is unchanged.